Turning a Unix time into local time on Windows fails under Wine, which the test suite runs on. The call that applies each year's own time zone rule does not exist there. The conversion should work under Wine, still include daylight saving time, and keep the suite runnable.

LocalTimeAt turns the Unix seconds into a FILETIME counted from 1601 and then into a UTC SYSTEMTIME. It then calls SystemTimeToTzSpecificLocalTimeEx with a null zone, which means the current time zone, using that year's own dynamic rule. Wine lacks that Ex entry point, so under Wine the call fails and the suite cannot get local times. The plain SystemTimeToTzSpecificLocalTime with a null zone is available there. It still applies the current zone and its daylight saving time, but it does not use each year's historical rule.

Accepting that trade-off is the least costly option. Shimming the Ex call or loading it dynamically with a fallback would add code for little gain. The error path stays as it is: if either conversion fails, the function returns false. I am updating the comment to explain why the plain form is used. A test should check that a known UTC instant converts to the expected local fields under the configured zone, and that the conversion succeeds when run under Wine.